Joining a list of strings with a separator is written out by hand in several places in the checker. The value kinds for words, bands and band factors have a private helper that joins with a space. The rule settings summary has another one that joins with a comma and a space. The report's contest terms use an inline loop. These copies do the same job, and they could drift apart. I want one shared way to join items with a chosen separator. It should be used everywhere, and every piece of output text should stay exactly as it is now.

Right now the rule values file has a file-local Joined that takes a vector of strings and puts a single space between items. WordsOrNone, BandsOrAll and BandFactorsOrNone use it to format their values. The settings file has its own Listed helper, which does the same with ", ". The report builds " on" and then appends " " plus each band in ContestTerms. These are three spellings of one operation, and only the separator differs.

I'll make a single Joined that takes the items and a separator, and declare it in the rule values header next to the value kinds. I'll define it at the end of the rule values file. The old local Joined and Listed both go away. Callers pass " " or ", " explicitly. I'm keeping the name Joined and not Listed, because the new function has no fixed separator. The report then needs the rule values header included. Its loop becomes " on " followed by the joined bands. That gives the same text, because that branch only runs when the bands list isn't empty.

Edge cases are worth checking. An empty vector must give an empty string, and the value kinds already swap in kNone or kAll before joining. A single item must come out with no separator at all. The helper tests text.empty() to decide whether to add a separator, so an empty first item would let the next separator be skipped. The old helpers had this same quirk, so output doesn't change. Tests should pin down empty, single and multiple items with both separators. They should also check that the settings summary and the contest terms read exactly as before.